The BIFF stream reader has two ways of stopping. A private exception type in the reader carries its own verdict, and the project's ordinary Error is caught separately for cells beyond worksheet limits. I want one path: every stop in the reader should be an ordinary Error, and readStream should be the only place that turns a failure into a verdict. The outcomes must not change. Older BIFF versions are still reported Unsupported and left to FreeXL. Password-protected files are still Encrypted. Everything else is still Damaged, with the same reason text.

Today the anonymous namespace defines a Stop struct that holds a StreamResult::Verdict and a Reason. damaged() and unsupported() throw it, and readGlobals throws it directly with Encrypted when it meets rtFilePass. readStream then needs two catch clauses: one for Stop, and one for Error, which covers a cell beyond what a worksheet holds and always maps to Damaged. Each failure mode carries its verdict through a reader-only type, and that is the duplication I want to remove.

Damage and encryption map cleanly onto Error. damaged() will throw Error with Kind::Damaged and reasonText(reason), and the FILEPASS case will throw Kind::Encrypted. The single catch in readStream picks Encrypted or Damaged from e.kind() and passes on e.reason(). This relies on Error::Kind having an Encrypted member and on the three-argument constructor. I still need to check the Error header and add Encrypted there if it is missing. "Unsupported" is different, because an older version is not a fault in the file. I would rather not add an Unsupported kind to the shared Error just for this. Instead I can look at the first record before any parsing starts. If the stream opens with a well-formed rtBof whose version word is not 0x0600, readStream returns Unsupported with reasonText(Reason::OlderVersion) and never builds a RecordReader.

That peek has to be careful about the bounds. It needs at least 8 bytes, the type must equal rtBof, and the declared size must be at least 4 and no more than MaxRecordData. The record, 4 + size bytes, must also fit inside the stream. Anything shorter or malformed is not treated as an older version. It falls through to the normal reader, which reports NoStartRecord or whatever damage the RecordReader finds, as before. readGlobals keeps its version check, but it now calls damaged(Reason::OlderVersion). It should be unreachable, since readStream has already looked, and a comment will say so.

Tests should pin down each verdict. A BIFF5-style BOF gives Unsupported with the older-version reason text. A BOF followed by FILEPASS gives Encrypted with the password reason. A BOF of size under 4 or a truncated stream gives Damaged. A BOF whose declared size runs past the end of the stream must not be reported as Unsupported. A cell beyond the worksheet limits still gives Damaged with the Error's own reason.